Today the program's startup, meaning building storage, the credential bridge, the update service and the shared environment, then opening the main window, lives entirely inside main(). Nothing else can start the real program the same way. The screenshot tool and the tests therefore can't run the shipped startup against their own configuration, service or data file, so they drift from it. Wanted: the running program can be constructed from a host configuration and a storage file and its main window opened on demand, with main() behaving exactly as before.

Right now main() builds a LocalStorage at LocalStorage::defaultFilePath(), a PaletteColorScheme, NativeCommands with the platform vault, and a HostUpdateService parsed from productVersion. From these it fills an AppEnvironment, hands that to a WindowHost, creates MainWindow.qml at "/", then centres, shows and activates it. All of these are stack locals, so none of it can be reused. I want to move them into a class that owns the config and each service as members, takes the storage path as a parameter, and has an openMainWindow that returns the window or null. The main() function then moves its config in, passes the default path, and keeps the same fatal message and exit code when the window can't load. The includes for the vault, commands, storage and updater headers and QLocale move with the code.

Member order is the delicate part. The environment holds references and pointers to the config, storage, colour scheme, commands and updates, and WindowHost takes the environment, so members have to be declared in dependency order, with the config first because the commands and updater read from it. Centring has to stay before show() so the window never shows in the corner. After this, the screenshot tool and the window tests can share lookup helpers and drive update hosts directly. A test worth having opens the main window and confirms it comes back visible, and another confirms a bad storage path still produces a usable instance.